The test helper that builds sample SMBIOS boards only produces an SMBIOS 3.3 layout, so we can't check how memory devices are read from tables of other versions. The sample memory devices also leave their memory-technology field without a meaningful value. We need sample boards for any chosen SMBIOS version, with well-formed memory-device records.

Today SampleBoard always builds its writer as SmbiosWriter(3, 3), and the header comment promises a 3.3 layout. Version-dependent parsing, such as which type 17 fields exist and where the record ends, can only be tested at that one version. I'll add major and minor parameters that pass straight to the writer. In the header they default to 3 and 3, so existing callers keep their behaviour and I don't have to touch every call site. A separate builder per version would only duplicate the slot and module loop. In AddDevice, the byte at 0x28 is never written. I'll set it to 0x02 so memory technology reads as unknown, probably instead of the zero it gets now. For older versions, the writer probably trims the formatted area to that version's length. I still need to confirm that writes past that length, like 0x28 and the 0x54 and 0x58 extended speeds, are dropped rather than emitted.

On the reader side, FromImage rejects an entry point whose address equals image.size(). That probably matters for a board with no structures, so I'll relax the check to allow an address exactly at the end. Tests should build boards at a few versions and check the per-version fields that come out. They should also check that memory technology reads as unknown, and that a table starting exactly at the image end is accepted, not turned into nullopt.